When a conversion is set to delete or rename its source workbook afterwards, the source can go before the new CSV files and their names have actually reached the disk. A power loss or crash at that moment can leave neither the source nor complete output files. What I want is for a source that is about to be deleted or renamed to be treated only after its replacement files, and the folder entries that name them, are flushed to disk. If the flush fails, that is reported as a write error on the target. Sources that are kept should see no added delay.

Today the platform file layer has only save_replacing, which fsyncs one file and its folder inline and ignores the result. Nothing general exists for flushing an already written file or a folder and reporting failure. In Convert, PublishTargets moves the staged files into place, and FinishSource can then unlink or rename the source with nothing flushed. So I want two noexcept primitives, sync_file and sync_folder, that return 0 or an errno and never throw. The convertor will turn a nonzero value into a "Cannot write file" error naming the target. Both share one helper: open read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY (folders also with O_DIRECTORY), retry on EINTR, and use "." for an empty path. EINVAL or EROFS from fsync count as success, since some file systems cannot sync a directory and have nothing to flush.

The order matters. The data is synced under the staged names before publishing. After publishing, each written file's folder is synced, and so is every folder above it up to and including the target root, because PublishTargets may have created those folders. Each folder is synced once. All of this happens only when the source is actually treated, i.e. no sheet was skipped and DeleteSource or RenameSource is set, so a kept source costs nothing extra.

To test the ordering and the paths without a real power cut, I'll add an observer that sees each call before it runs. It is copied out under a mutex so it is not invoked while holding the lock, and its exceptions are swallowed to keep noexcept. A test should pin down that an existing file and folder give 0, a missing file gives ENOENT, a file passed as a folder gives ENOTDIR, and the observer records each call in order with the correct folder flag.